Every device that connects makes the server reset its session row, and that reset opens a brand-new database attachment, runs one statement and drops it. When many devices connect or reconnect together, this means a burst of attach/detach round trips against the collection database. The server already keeps attachments alive between requests for other work. The connect-time session reset, and the later re-reset of a session, should be able to run on those kept attachments instead. Behaviour must not change for callers that have no pool, and a device must still be served and counted whatever happens.

Today `executaIgnorandoFalhas` always goes through `db::ExecutaQuery(settings, statement, query, "c")`, which probably attaches on every call. `IdTCPServer1Connect` and `reiniciaSessao` both funnel through it. So every connect pays for a full attach just to write one `sessaoVazia` row. `IdTCPServer1BeforeListenerRun` uses it too, for the one-off `DELETE FROM SESSOESATIVAS`, but that runs once and does not need a pool.

I'll give `executaIgnorandoFalhas` an optional `db::AttachmentPool*` that defaults to null, so the existing path stays exactly as it is when no pool is passed. With a pool, I build `ConnectionParams` from the collection settings: `EdtBaseColeta`, user, password, "WIN1252" and `tempoEsperaBloqueio`. I take an attachment with its ticket, run the statement through `db::executaComando`, commit, and hand it back with `giveBack`.

If the commit throws, I report false, and I rely on the pool closing that attachment rather than reusing it. I pass the pool through both `IdTCPServer1Connect` and `reiniciaSessao`, with defaults in the header so other callers keep compiling. The server's `serve` then passes `&m_poolColeta`. I could have routed the pool into `ExecutaQuery` itself, but that helper is shared, and this narrower hook keeps the change to the connect path.

The pool's size comes from settings. In `IdTCPServer1Connect` I now read `state.settings.get()` once into a local. On each connect I call `setLimit` with `poolConexoes`, clamped at zero with `std::max`, because that setting is a signed int and a negative value must not turn into a huge `size_t`. That way the limit follows setting changes without a restart. The surrounding try/catch blocks stay, so a failure from `take` still cannot keep the device from being counted.

A related piece matters here. Attachments the pool creates keep a cache of prepared statements. The same session-reset statement text recurring on every connect should then skip re-preparing.

Tests should cover these cases:
- With a pool, a successful reset sets `sessaoReiniciada` to true and reports the response to `aviso`.
- A failing commit yields false, and that attachment is not handed out again.
- A negative `poolConexoes` gives a limit of zero.
- Calls without a pool still behave as before.